The uninstaller's tests cannot yet check a run without a window, the way deployment tools start it. We need to start the program with command-line arguments, or with the full uninstall command as the list of programs would run it. We need to confirm that no window or message box shows at any moment, even briefly just before exit, and read its exit code. The checker tests also keep their own helper for capturing console output. That helper reports a misleading exit code when the program does not finish in time. It should be shared and report this case honestly.

Today ProgramRun has two ways to start a program. One takes a narrow path, quotes it, and starts it in a given folder or in the program's own folder. The other takes a wide path. Neither can pass arguments, and neither can take a whole command line as an uninstall entry's command string would give it. The window search in CollectTopLevel always compares the class name, so I can only ask for windows of one class. To test a silent run I need every visible top-level window of the process, whatever its class.

I'll give the narrow constructor an arguments parameter that defaults to empty. When it is not empty, the arguments go after the quoted executable name, so existing callers keep their command line. For the whole-command-line case I add a small CommandLine type holding a wide string, plus a constructor that takes it. A distinct type is better than another string overload: the wide-string constructor already means "an executable path", and a second meaning for the same type would be ambiguous. This constructor copies the text because CreateProcessW may write into its command-line buffer. It passes no current folder, so the program runs in the test's folder, as the comment in the header promises.

For "any class" I let CollectTopLevel treat a null class name as matching everything. Without that guard, lstrcmpiA would get a null pointer. Callers that pass a class are unaffected. VisibleWindows is then just FindTopLevel with no class and visible_only set.

The harder part is proving that nothing ever shows. A single look at the end misses a window that appears and vanishes. So WatchUntilExit polls every 5 ms and records each visible window as "class \"text\"", without duplicates. It checks whether the process has ended before it enumerates windows. That way, the pass that notices the exit still sees a window shown just before it, and only then reads the exit code and stops. If the time runs out, exit_code stays empty instead of holding a made-up value. The elapsed time is computed as an unsigned difference of GetTickCount values, so a tick-count wraparound does not break the limit. If the process never started, the loop does not run and the result is empty. Recording text rather than handles makes a failure message readable.

RunCapturing moves out of the checker test into the shared support so the new silent-run tests can capture the program's console output too. The old version waited 30 seconds and then read the exit code whatever happened. For a process still running, that would probably return STILL_ACTIVE, which looks like a real exit code. Now the code is read only when the wait returns WAIT_OBJECT_0. Otherwise it stays at the default 999, which the header documents as "could not start or did not end". The timeout becomes a parameter with the old 30000 as default, so the checker test's call stays the same. The CommandOutput struct moves to the header with it; WatchUntilExit needs std::find, hence the algorithm include.

The tests should pin down several things. A silent run removes the same things as one click. The watch reports no visible windows at all and a definite exit code. A run with a stop at start exits with code 1 without opening windows. The checker tests should still pass with the shared helper, since they compare output text and an exit code of 1.